Editing the show's settings (rate, soundtrack, beat grid) has no undoable step of its own. Today the only way they change in the document is when a whole file replaces or merges into it. Users need to change the show's settings alone, undo and redo that change, and have views update when it happens.

Today the command interface has ReplacesFile and ChangesLaunchSettings, and launch settings have their own swap command, SettingsChanging, which leaves the list untouched. The show settings have no such command. They only move when ReplaceListCommand or MergeListCommand brings a file's settings in. Document::announceAfter only knows to emit setsChanged, launchSettingsChanged and fileNameChanged, so nothing tells listeners that the show changed. I'll mirror the launch-settings pattern. A virtual ChangesShow defaults to ReplacesFile(), so file replacement also reports it. A ShowChanging command swaps data.show with its stored copy, so Apply and Revert are the same operation, and it reports no row change. Its ChangesLaunchSettings need not be overridden to false.

I'm keeping this separate from launch settings rather than folding the show into SettingsChanging, because an edit to one should not announce the other. Document gets changeShow, which skips settings equal to the current ones, and a showChanged signal. Tests should check that applying and undoing restores the old show, that an equal value adds no history step, and that showChanged fires on change, undo and file replace, but launchSettingsChanged does not fire when only the show changes.